MPEG transport streams (.ts, .m2ts) come out of the MPEG reader with almost nothing useful. The video format field holds the container name instead of a codec, no length is reported, and AAC audio goes unrecognised. Program streams have a similar fault: they are labelled "MPEG-1" or "MPEG-2" from their pack headers, whatever video they actually carry. I want the real video and audio codecs named from the stream itself, a playing time for transport streams, and AAC detected. Files that only look like streams should still be rejected. Users see these fields in listings, so wrong or empty values are misleading.

Today `Parse` hands a file to `ParseTransportStream` once its first byte is 0x47 and `LooksLikeTransportStream` finds 0x47 again one and two packet lengths on. From there it reports little more than the container. In program streams, `ParseProgramStream` writes "MPEG-1" or "MPEG-2" into `m_strVideoFormat` from the pack header bits. That describes the multiplex, not the video. I plan to drop that. `ParseSequenceHeader` will write "MPEG-1 Video" only when nothing has set the format yet, and a sequence extension can still make it "MPEG-2 Video". The pack layer then names no video at all.

For transport streams, the tables carry the information the packets leave out. I'll read the program association table to collect `m_programMapPids`, then each program map to learn `m_pcrPid` and the stream types. `NoteStreamType` names a stream from its type only where no elementary header has named it, probably through the codec name table. Length comes from the program clock references on the PCR PID. `SkipAdaptationField` now takes the PID so it can keep the first and last PCR. `Read` then divides their difference by 27000 to get milliseconds, but only when `m_transport` is set and the last PCR is above the first. Otherwise it falls back to the per-slot PTS span. Reading the last PCR means parsing a tail region after the head, so `ParseTransportPackets(bool head)` serves both passes. Because `MoveTo` never moves backwards, I'm adding `GoTo`, which uses `SeekNear` and resets the bit state.

A tail seek usually lands mid-packet, so `SyncTransportPacket` looks for a 0x47 byte that two more packet starts confirm. For that, detection becomes `LooksLikePacketStart(offset)`, which checks the offset itself plus two packet lengths on, and stops where the file ends. A file too short to show a second sync byte is still taken on its first byte; it just yields an empty result.

AAC in ADTS is the common transport audio. `ParseAdtsHeader` rejects a sampling index of 13 or more and a frame length below 7. A payload can start inside a frame, so it also requires a second sync word one frame length on, unless that point lies past the payload's end. Channel configuration 0 leaves the channel count alone, and 7 means eight channels.

Tests need to pin down several things. The program-stream cases should now expect "MPEG-1 Video" when there's no extension, and an empty format when the only video packet is broken. The text file named greeting.ts should give an empty info and a false result. The short "G" file should give an empty info but a true result.